The Staffelplan window's menus offer no way to reach the match results ("Begegnungen und Ergebnisse") or the league table. There is also no way to save all tables as PDF at once. Users need menu access to these, not just buttons or other controls, so they can be reached by keyboard and screen reader.

TStaffelplan::CreateMenuBar builds the "&Datei" menu with printing, "&Alle Staffeln als PDF speichern …" (division.AllPdfAction) and folder entries. A second menu holds the calendar exports and the CSV export, followed by a separator and c.Copy. The window already needs actions for showing encounters with results, showing the table, and exporting all tables as PDF. I'm adding them as BegegnungenAction, TabelleAction and AllTablesAction on the form. I still need to check that they are created and wired before CreateMenuBar runs. The bulk PDF export goes right after the existing "all divisions" PDF entry in Datei. The two viewers go into the export menu as their own separator-delimited group before Copy.

The accelerators need care. I pick &B and &T, but I should check that they don't clash with other entries in that menu, including entries only partly visible here. In Datei, "Alle &Tabellen" uses T so it doesn't collide with the A of "&Alle Staffeln". A test should confirm the menu items exist, trigger their actions, and stay enabled or disabled in step with those actions.